The generic decoder window and the decoder editor each build the same things by hand: the "File" drop-down menu with a separator before Exit, the open/save dialogs pointed at the CVs folder with the *.cvs filter, the CV grid's set-up and column widths, its cell, exit and key wiring, and the reset of the description panel when the list is renewed. The copies can drift apart, and any fix has to be made twice. Both windows should get this shared behaviour from one place, so they look and act alike, with nothing visible changing for users.

Today this window's constructor fills PopupMenu1 from a local table of pointer-to-member QAction slots, names, Russian captions and pointer-to-member handlers. It adds a separator when the item is Exit and attaches the menu to ToolButton1. It then wires aboutToShow to PopupMenu1Popup, which only calls takeTypedValue. It also wires the grid's OnSelectCell, OnExit, OnKeyPress and OnKeyUp signals to StringGridSelectCell, StringGridExit, CVs_StringGridKeyPress and CVs_StringGridKeyUp. FormCreate sets InitialDir and kCvsFilter on both dialogs, calls CVs_InitGrid, turns editing on, sets widths 44, 40, 34 and 76 and stretches the last column. NewCVs deletes the old T_BASIC_CVs, makes a new one on the grid, shows it, and resets the group box title to "Описание", the memo and the read-only box. The editor's constructor repeats the same menu loop and aboutToShow hookup almost line for line, and has its own copy of kCvsFilter. It also has its own PopupMenu1Popup, StringGridSelectCell and StringGridExit, so it probably repeats the grid wiring as well. That still needs checking.

The duplication comes from each form carrying its own copy. I will put the shared parts into one new unit, cvs_form_parts, beside cvs_grid and cvs_list_io. It gets four helpers. CVs_MakeFileMenu takes the owner, the tool button and a list of entries. Each entry holds the address of the QAction* member, the object name, the caption, a plain callable, and a flag for a separator before it. CVs_SetUpGrid sets up and wires the grid and the menu's aboutToShow. CVs_SetUpFileDialogs sets the folder and filter. CVs_RenewList replaces the list and resets the panel. The existing T_CVsGridControls bundle of grid, memo, group box and check box already travels to CVs_GridSelectCell, so I give each form a private gridControls() returning it. The headers then need to include cvs_grid.h.

I could keep the pointer-to-member table and template the builder on the form type. Lambdas capturing this are simpler and drop the two-level member-pointer syntax. An explicit separator flag is also clearer than comparing against Exit inside shared code. The editor has more items (New, Save, CloseFile) and this window has CreateNew. A flat list of entries covers both without either form knowing about the other.

One edge case matters. The key-press handler needs the current list, but NewCVs swaps CVs for a fresh object. The grid helper must therefore take a getter, not the pointer, or it will write into a deleted list after the first renewal. CVs_RenewList takes CVs by reference so it can keep the present order: clear the member, delete, then create. The menu's aboutToShow must still apply the typed cell value before any menu action runs, as PopupMenu1Popup did. With the wiring moved, PopupMenu1Popup, StringGridSelectCell and StringGridExit leave both headers. takeTypedValue stays for the list reads and writes.

OpenClick reassigns the filter before every Execute. Once the dialogs are set up in one place, I drop that reassignment and rely on the set-up in FormCreate, provided nothing else changes the filter in between. That should be checked. The form-specific parts stay in each form: clearing the decoder name and manufacturer edits, and the link buttons. The QHeaderView includes, and the editor's <memory> include, appear to be used only by the moved code. I will remove them if nothing else in those files needs them.

The layout tests should pin the shared look. Both windows must still carry the Open and Exit actions with the same object names and captions. They must also keep the decoder labels and edits, CVs_StringGrid, the description group box titled "Описание", CV_Memo and the read-only check box. A single shared expected list used by both window tests catches drift. Beyond that, the grid's column widths, the separator before Exit, and key handling after a renewal are worth a check.